The scripted fake host used by the tests splits its behaviour: some overrides are written in the class, while frame capture, keyboard and mouse reads and sound-slot loading are defined elsewhere. The fake should be complete where it is declared, so it is easy to read and reuse. Also, once the queued mouse readings run out, the mouse should stand still instead of repeating the last reading. Keys stay held, so that endless queues are not needed to keep the pointer from drifting.

Today the fake declares `present`, `readKeyboard`, `readMouse` and `loadSlot` and defines them separately. Its comment says that for both keyboard and mouse, "with none left the last one stays". For keys that is right, since a held key stays held. A mouse reading probably carries movement and buttons, though. Repeating the last one would keep moving the pointer or keep a click pressed for every later tick. I want an empty mouse queue to give a default `host::MouseReading{}` and still return true, while the keyboard keeps `lastKeys` and bumps `keyboardReads` on every read. I am putting all four bodies inline in the class rather than keeping a separate definition unit. That matches the one-line overrides beside them and fits the wider tidy-up of test support. It means the old out-of-line definitions have to go, and the build may need a source file dropped.

`present` builds a new entry in `frames` and copies only `host::screenWidth` bytes from each of the `host::screenHeight` rows, stepping by `pitch`. Any padding past the width is left out, so a stored frame is tightly packed whatever the pitch. `loadSlot` just records slot, data pointer and length. A test should check that after the queued mouse readings are used up, `readMouse` gives a zeroed reading while `readKeyboard` still gives the last keys. It should also check that a frame presented with a pitch wider than the screen is stored without padding.